The command-line tool cannot reach the window's date and solar-time tools. These are the equation of time for a chosen day, the standard time of true solar noon at a given longitude, and the plots of the equation-of-time tables. Scripted users have to open the window to get these values. Subcommands for them should take a day (default today) shifted by a number of days, a longitude and equation-of-time minutes, a folder holding the tables, and a choice of which comparison to plot.

The options header today holds one bit per option group in OptionBit, plus the parsed values in Options. It has nothing for a calendar day, a day offset, a longitude or equation of time, or the equation-of-time tables. I am adding three groups, so a subcommand can accept just the ones it needs through Require. The first is kOptDate for --date and --offset. The second is kOptSolarNoon for --longitude and --eot, which are plain settings stored under Jikoku, so they need no field of their own. The third is kOptEqTimePlot for --tables, --compare-tables and --formula. I store the date as a std::chrono::year_month_day, which is why <chrono> is included. An empty optional means today. I keep the offset as the text the user typed, after checking that it parses as a number. That way it can go to the window unchanged, with no rounding of a fractional count like -2.5.

The parser has to reject bad dates. A wrong shape, a month or day below 1, and an impossible date that fails ok() all need a usage error. A test should pin that down, along with 2024-02-29 passing, non-numeric offsets being rejected, and each option being refused by subcommands that do not accept its bit. The choice between the two plots, compareTables or formula, probably needs a check in the subcommands that use it.